The linked-sound settings window (連動音設定(WAV,MP3)) is still called `form13`. Its controls have generic names like `Option1`, `Option2`, `HScroll1`, `Label4` and `Command1`, so code and tests that use it are hard to read. It should get a descriptive window name and descriptive control names, and behave exactly as before.

Today the linked-sound window lives in `sound/form13.h` and is reached through `sound::form13()` and `sound::Form13IfLoaded()`. Its controls carry positional names: `Option1` is really the linked-MP3-with-WAV option, `Option2` the sound-list-with-WAV option, `HScroll1` the volume slider, `Label4` its readout, and `Command1` the close button. I'm renaming the window to `LinkedSoundWindow` in `sound/linked_sound_window.h`, with accessors `linkedSoundWindow()` and `LinkedSoundWindowIfLoaded()`, and giving the controls names that say what they do. I'm not keeping a compatibility alias, because that would leave the old names alive.

Every caller has to follow: Form3's `Command20_Click`, the main window's unload list, the test helper's `CloseAllWindows`, the background-sound code, and the menu and file-menu tests. In this test file, only the include and the caption-fit factory entry change. The existing tests already pin the behaviour: the caption text, mode switching via the options, and volume attenuation. They should pass unchanged apart from the names.